The thumbnail browser benchmark measures only the synchronous path: GetFiles and Display until the first five tiles are made, Display making all 100, one scroll, and memory. The browser can now make the thumbnails after the visible ones beside the window, and the viewer turns that on, so the benchmark says nothing about the mode users actually get. We want the same two 100-page files measured in that mode. That means the time until Display returns, the time until all pages are made while the event loop runs, and how long the window could go without responding meanwhile.

The benchmark now builds a browser per iteration through makeBrowser, then calls GetFiles and Display. It times either the first five tiles or all 100 with manual timing, and registers each case per file with a tag. Every existing case runs with the browser's default, which is to make everything synchronously inside Display. The viewer tab now calls SetMakeInBackground(true) so page 1 shows at once. With that on, Display makes only the visible tiles and returns. The rest come from one worker thread and are taken in entry order through the event loop. None of that is timed today, and the part that matters most, whether the window stays responsive while the rest are taken, is not measured at all.

I'll add a second function beside display that mirrors its shape. It creates the browser, switches on SetMakeInBackground, and counts OnEndLoadFile calls. Right after Display returns, I expect GetFiles to return 1, Display to succeed, Count to equal kPages, and exactly 5 pages to have ended, because the column shows five tiles. Otherwise I skip with an error, the same way display does. Then I run a QEventLoop with a 1 ms QTimer. Each tick records the gap since the previous tick and keeps the largest. When ThumbnailsPending goes false, the tick quits the loop. The largest gap between timer turns is a plain proxy for the longest stretch the loop was blocked, probably by taking a thumbnail in the event handler. It is reported as a counter, longest_loop_gap_ms, but only in the all-pages case, since the display-returns case does not care about it. Measuring the loop from outside, rather than adding timing hooks into the browser, keeps the widget unchanged for the sake of the benchmark.

Edge cases matter here. The first gap starts from the moment Display returned, so it includes loop startup, which is fine and slightly pessimistic. The loop must not quit while thumbnails are still waiting to be taken. I rely on ThumbnailsPending covering both work in flight and work waiting to be taken. After the loop, ended must equal kPages; if not, the iteration skips with "not all made" rather than reporting a bogus time. Both variants run the full loop, so every iteration drains the worker before the browser is destroyed. That keeps a later iteration from starting while threads from an earlier one are still reading. The reported time is returned minus start, or end minus start.

Registration adds BrowserBackground/display_returns with 3 iterations and BrowserBackground/all_100 with 2, matching the iteration counts of the Browser cases they compare to. They are placed beside those cases so the results line up. I need QEventLoop, QTimer and algorithm for std::max. The header comment should mention the new measurements.

This is a benchmark, not a test, but its guards still pin down behaviour worth checking. Display must return with exactly five made. Every page must eventually fire OnEndLoadFile. Pending must clear. A correctness test of the background mode itself, including undecodable pages, probably belongs in the browse tests. That is likely why the makeUndecodable helper moves into the shared fixture.